Two behaviours of the list window need to hold and stay covered. First, if the open row was changed in the file by someone else after it was read, and the user confirms saving on Esc, the save must be refused with the usual "Errore  3197 generato da …" message. The panel must stay open with the user's edits, and the file must be left untouched. Today this conflict case has no guarantee, and edits could be lost or overwritten silently. Second, Tab and Shift+Tab must move through the list, its print button and the detail fields in a fixed, predictable order.

The list window opens a row into a detail panel. Esc asks whether to save, through an untitled dialog, and then writes the row back. The existing tests cover the missing-file error (3024) and the empty book, but nothing covers a row that changes underneath the open panel. To reproduce that, I open row 1 and wait for focus on dato(0). Then I update CITTA for 'ROSSI MARIO' directly in the database, type "ROSSI MARIA", answer Si and press Esc. The save has to detect that the stored row no longer matches what was read. It should raise error 3197 through the same error-box path that produces "Errore  N generato da …", rather than writing over the other change. I still need to check how the save path compares the stored values and whether it currently closes the panel before it knows the write succeeded.

The important design point is what happens after the failure. Closing the panel and discarding the edits would lose the user's work. Reloading would lose it too. So the panel stays visible, dato(0) keeps "ROSSI MARIA", the list keeps its three rows, and the database row stays at ("ROSSI MARIO", "MONZA"). This means the close step has to run only after a successful save, and the error has to return control to the panel. The test checks that the dialog titles are exactly an empty one followed by "Errore". That pins down that there is no extra prompt and no second attempt.

Tab order is the second concern. From the list, Tab should reach the button named cmd_stampaelenco, and Backtab should return to the list. Inside the panel, starting from dato(0), nine Tab presses should visit DATO(1) through DATO(7), then CmdStampa_Dest, then cmd_canc. These object names are what the test reads, so the widgets must carry exactly those names. Setting the order explicitly is probably more reliable than depending on creation order, because the list, the panel and the buttons are likely built at different times.

One edge case is the multi-line notes field. When it is reached by Tab, its whole content should be selected, as it is for the single-line fields. Its selectedText then holds a paragraph separator, so the test expects "DUE\u2029RIGHE" and not a plain newline. The fixture row 0 presumably has notes with the text "DUE" and "RIGHE" on two lines. That is worth confirming in the test data before relying on it.